Entering a busy conference room, where thousands of members join at once, makes the chat window stall. Each join costs far more than it should. The window should open quickly, and the title should still show the right member count once the joins are done.

Today setTitle rebuilds and sets the window title on every join. The title is already split into m_titleHead and m_titleTail around the count, so rebuilding it is cheap. Setting a window's title costs about as much as the rest of a join, though, so a room with thousands of members pays that cost thousands of times. I'll make setTitle only ask for an update: it sets m_titlePending and queues a call on the event loop, and every later join in the same turn sees the flag and returns. The real work moves to applyTitle, which clears the flag. The constructor calls applyTitle directly, once before the initial members are added and once after, so the window opens with its count already right. A queued call that finds the flag cleared does nothing. I'm keeping the throttle per event-loop turn rather than adding a timer, because a timer would leave the count visibly stale.

The member entries cost time too. MemberEntry answers its text, icon, id and look from its own fields, so I'll add entryLook, which probably caches the look per role in m_looks, and a cached m_themeIcon guarded by m_themeIconMade. A test should check that many joins in one turn give a single title update with the final count, and that a title applied directly leaves no second update pending.